The interactive prompt depends directly on libedit, so it only builds and runs where libedit is available. The session should work on systems without that library too. It should keep line editing and history wherever the system offers them, and the prompt's behaviour should stay the same.

Today RunInteractiveSession includes editline/readline.h and calls readline, using_history, stifle_history, read_history, add_history and write_history itself. It keeps up to kHistoryLines of history in ~/.kafcad_history when HOME is set and not empty. That ties the terminal code to one library on one kind of system. The clean split is to move the line reading and history handling into the system layer (app/system/system.h). The session then calls ReadPromptLine, StartLineHistory, AddLineHistory and EndLineHistory, and each platform decides whether it has a line editor and where history lives. Putting #ifdefs inside the session would be the other route, but that would scatter platform knowledge through terminal code.

The session logic itself stays as it is. That covers the "Command: " and "(_> " prompts, joining continuation lines into the entry, adding history only for complete non-empty or malformed entries, and ending on end of input. The header comment should stop promising libedit and a fixed history file, since those details now belong to the system layer. The system layer's implementations still need a check that the libedit one keeps the history path and limit. Tests should pin down that entries spanning several lines are stored as one joined history entry. They should also check that an incomplete read keeps prompting with "(_> ", and that a session on a system with no line editor still reads plain lines and ends cleanly.